The scale driver helpers mix Portuguese and English names: PedidoUnico, LePacote, Converte and others. This makes the shared driver API inconsistent and harder to follow. The Urano driver, like its siblings, should call the helpers under consistent English names with its behaviour unchanged.

TBalancaUrano::LePeso sends a single ENQ through PedidoUnico and passes false for the reset flag. It does this because, as the existing comment says, Urano keeps the previous reading until LeSerial runs. So a request that cannot be sent leaves that reading in place. LeSerial hands the static Converte to LePacote. The base driver is renaming these helpers to SingleRequest, ReadOnePacket and Convert, and the reset parameter becomes ResetFirst. This file has to follow, or it will not compile against the new header.

The rename is purely mechanical. I keep the explicit false on SingleRequest, because dropping it would default to true. That would zero FPesoLido and FResposta before sending and break the documented Urano behaviour. The parsing body of Convert stays as it is. Toledo, Filizola and Digitron get the same treatment. A test should check that a failed send still returns the previous weight for Urano, and that Convert parses the ":" and "N0" forms exactly as before.